When the program shows a message box or a file dialog while it is still busy, the user may be unable to answer. The wait cursor stays on and their input is discarded. Every prompt should give the user the turn while it asks, and tests should be able to check that it does.

Today UiPrompts declares ShowMessage, AskOpenFileName and AskSaveFileName as pure virtuals. QtUiPrompts and the test double RecordingPrompts each implement them directly, so nothing common runs around a prompt. I could add a BusyState::UserTurn in each QtUiPrompts method. That would leave the test double unguarded, though, and any future implementation could forget it. Instead I'll make the three public methods non-virtual in UiPrompts, each holding a BusyState::UserTurn while it calls a protected virtual DoShowMessage, DoAskOpenFileName or DoAskSaveFileName. Both subclasses then move their overrides to the Do names under protected. The RecordingPrompts header changes accordingly, and callers keep using the same public names.

To make this testable, each recorded message in RecordingPrompts gains a busy flag holding BusyState::Active() at the moment it was asked. A test can then go through the public ShowMessage during busy work and check that busy is false in the recorded entry. That confirms the turn really was handed over. The file prompts record only counts, so they carry no such flag.